In the recombining DNA walk, the per-segment work (sprinkling mutations, stopping when site data cannot be stored, writing the MRCA line and writing the tree) is written out twice: once for each inner segment and once for the last segment of the block. The two copies can drift apart when one is edited. I want this logic in one place, with no change in behaviour: the same mutations, the same failure handling and the same MRCA and tree output.

Today sprinkleDNAMutationsRec runs the same steps inside the while loop and again after it. It resets numMutations and the walk mutation counts, adds the result of sprinkleDNAMutationsNoRec over [P, end) to placed, sets walkFailed and returns when siteDataFailed, appends an MRCA line when recordMRCAs is on, and calls writeWalkTree. The copies differ in only two ways. The loop uses P + seg.sites as both the sprinkle end and the printed end. The tail sprinkles to last + 1 but prints last. So a helper needs two parameters: the exclusive end for mutation and the value to print. I keep the printed values exactly as they are so output stays byte-identical. Whether the two should agree is a separate question.

I use a local lambda that captures by reference rather than a member function. It needs P, mu, ts, treeLength, placed and settings, and passing all of those through a new member signature would be noisier than the code it replaces. The lambda returns false on site-data failure after setting walkFailed. The loop then returns placed. The tail ignores the result because it returns placed either way. It has to read treeLength and P at call time, which capture by reference gives.

On the test side, the arm-of-ten-genes test repeats the same replicate loop and mean/standard-error code that walkMeans already has. I move its budget assertion on walkRecombinationLimit into walkMeans and call walkMeans from the test with seed 71. walkMeans counts MRCA lines, so I drop the test's own recordMRCAs = false. What WalkSwitches sets for that flag still needs a look. The existing tests should pin unchanged behaviour: mean recombinations and segregating sites near rho·a and theta·a, and MRCA line counts per walk.